Today a registry write stream opens successfully even when the player data folder for the store does not exist and cannot be created. The game gets a handle for a value that has nowhere to be kept. Opening a registry name for writing should create the store's folder immediately. If the folder cannot be made, the open should fail cleanly and hand out no handle, so callers learn about the problem at open time.

Right now openForWriting checks IsStoreName and goes straight to constructing an oreg_stream. Nothing makes sure the store's folder exists, so DOB_StreamOpenWrite on a registry name always seems to succeed. Any failure probably surfaces later, or never. Real registry semantics create the key when it is opened, so the folder should appear at open time as well. Before building the stream I will reject the name if StoreValuePath gives nothing, then call MakeDirs(PlayerDataDir()) and return nullptr if that fails. A null stream should already turn into -1 at the DOB layer and take no table slot, but I still need to confirm that. I am deliberately not deferring folder creation to the first write or flush. Doing so would keep the misleading success and leave an orphan handle behind. The non-store path through SafeFilePath stays as it is.

The test points QUILLO_DATA_DIR beneath a plain file, so MakeDirs cannot succeed there. It expects the open to return -1, a later DOB_FileWrite on the same name to return 0, and OpenStreamCount to stay at 0. It then switches to a fresh nested path, expects the open to return 1, and checks that the directory now exists. Before its expectations it restores the environment variable.